The app context carries an empty placeholder for permissions, so no compiled-in permission manifests or grants ever reach the framework. The context should instead hold a working permission authority, built at startup from the compiled-in grants, so windows can actually be checked against declared permissions.

Right now AppContext has a `permissions` member of type PermissionGrants, an empty struct that the header calls "the permission data handed to the framework's permission authority". Nothing fills it. The builder's step comment says no permission data is compiled in yet. So the framework has nothing to check against. The fix I want is for the context to own the authority itself, not a bag of raw data handed off later. That keeps the record as it says it is: built once and read-only afterwards. So I drop the placeholder struct, include the framework's authority header, and make the member a PermissionAuthority. The header comment then lists the permission authority among the things the record holds.

In the builder, I build the manifest table and resolve it into grants, compiling each window-label pattern on the way. If that fails, it goes through fail_step with the error's diag, like the other startup steps. Then the authority is built from the moved grants. Since the builder assigns the member, PermissionAuthority probably needs to be default-constructible and move-assignable; I should check that. A test should show that a bad pattern fails the build, and that a valid manifest gives an authority that grants and denies as declared.